The display-upload bench cannot time an upload unless the fake boards' pseudo-terminal happens to land inside the console's COM 100..250 port table. When it does not, the bench gives up with "no pseudo-terminal within COM 100..250". To run an upload at all, it also has to stand in for the whole operator window: row text, list positions, send button, monitor caption and a dummy progress display. The delay of 5 seconds is hard-coded twice. The bench should run against any pseudo-terminal, supply only the pages, port and delay, and take the console's default delay from the settings.

Today the bench builds a `BenchConsole` that implements both `ConsoleHost` and `StatusDisplay`. It also builds a `NoProgress` that drops every progress call. Then it wires a `BoardLink` and a `SendRec` by hand and runs `UploadJob(console, link, exchange).run()`. The port can only reach the job as a port number, so `PtyBoards` must map its device to a number. The bench bails out with exit code 2 when `portNumber()` is negative. The delay is stated twice by hand: `delayListPosition()` returns 3, and `expectedLine()` builds `pageDelayFrame(5)`. Nothing ties those two to each other or to the console's default.

The root cause is that the jobs are written against the window's interface rather than against what an upload actually needs. The console's side is now being reshaped. A runner owns the link and the exchange. It takes a request made of a port target, a row-text callback and a delay callback, and it reports back through a narrow interface: exchanges, received lines, progress and failures. The bench should become just another client of that runner. I could keep `BenchConsole` and adapt it to the new shape, but that would preserve the very coupling I am removing. A small `BenchReport` that records failures and which boards answered is all the bench reads afterwards.

For the port, I build the request with a target that names the device path directly, `PortTarget::device(boards.devicePath())`. This lets the bench work with whatever pseudo-terminal it gets. The guard shrinks to `boards.isValid()`, and the error message no longer mentions a COM range. The delay in both the request and `expectedLine()` comes from `Settings::delaySecondsForPosition(Settings::DefaultDelayPosition)`. That way the bytes the bench expects and the bytes the upload sends cannot drift apart, and both follow the console's default. The row text is captured from one `DefaultPages::pages()` instance by reference in the request's callback. It has to outlive `runner.upload`, which it does because it lives in `main`.

The timing measurements still hook the exchange. The runner exposes its `SendRec` through `exchange()`, so I bind `exchange` to that instead of constructing one. The rest of `main` that records arrivals and reply windows can probably stay as it is, but that needs a look once the runner's lifetime is settled. The upload is still started from a zero-delay single shot, with CPU time measured around it.

The report's `exchanged` callback only carries a board judgement on some exchanges, so it must check the judgement before indexing. It stores `answered` per address into an array sized by `BoardAddress::Count` rather than a literal 9. The final tally counts answered boards where it used to count green lights. The printed field stays `green_lights`, so downstream parsing of the output is unaffected. Failure detection moves from `console.errors` to `report.errors`, with the same message and exit code 1.

Elsewhere, the window drops its `ConsoleHost`/`StatusDisplay` roles and creates a `JobRunner`. It also takes a `ConsoleSetup` carrying the config path and a port map. The rig-based tests swap their port-table skip for a boards check. The bench is a smoke check, so what must hold after the rewrite is this: it runs on any pseudo-terminal, `bytes_as_expected` reports yes against the settings-derived delay frame, the green count matches the fake boards that answer, and any port failure surfaces through the report rather than passing silently.